Four test files that run the built stampwright-tool each carry their own copy of the same harness: a result struct, a shell-quoting helper, a temp-directory fixture, a runner that captures stdout, stderr and the exit code, and a file writer. The copies have drifted apart in naming, in how they make their directory, and in whether they feed stdin or change into the directory. A fix to one does not reach the others. The tests should share one harness so that every tool test runs the tool the same way, and each test keeps checking what it checks now.

In this file, ToolTest builds its directory from the process id and the gtest test name, and removes it in TearDown. Run shell-quotes the tool path and each argument, writes stdin_text (or an empty string) to a file and redirects stdin from it so the child never waits on a terminal, sends stderr to a file, reads stdout through popen, and maps a non-normal exit to -1. Write puts bytes under the directory and returns the path. The db test does nearly the same but changes into the directory and uses std::system with stdout sent to a file. The file-commands and burn tests use mkdtemp, change into the directory, and read /dev/null as stdin. The harness exists four times with small differences, and none of them is the reference.

I plan to move all of this into one shared header, tool/tool_runner.h, with a ToolResult type, a ToolDirectoryTest fixture, and the Has line matcher that two of the other files define. Here ToolTest becomes an empty subclass of that fixture, so the TEST_F names stay as they are, and a using declaration keeps ToolResult short. I could have made this file's class the shared one as it stands. I don't, because it does not change into the directory. The db tests need that, since they rely on the default "cam.dbr" being the test's own file, and the file-commands tests pass relative names like "m.bin".

The shared fixture has to do what every caller needs. Run must take an optional stdin text as this file's does, and I still need to check how these tests pass it. Write must take a string and return a path, as here, and must also take a pointer and size for the module images. Running inside the directory should not hurt these tests, because they work with the paths Write returns. The directory should be unique per test. mkdtemp gives that more reliably than pid plus test name, which repeats across parameterised or repeated runs. Quoting has to keep handling single quotes. The sys/wait.h, unistd.h, filesystem and fstream includes then leave this file.

Nothing here changes what the tests assert, so the check is that every existing test in the four files still passes on the shared harness. That covers the stdin-fed cases, the db default-file case, and an error case that reads stderr. The build probably also needs the header on the test include path, with STAMPWRIGHT_BIN_DIR visible where it expands.